The flow layout for collection views applies one set of section insets, line spacing and interitem spacing to every section, and it leaves no room for section headers or footers. Screens that mirror UIKit's flow layout need per-section values: a gallery might want tighter spacing in one section, or a band of space above each group. The layout should ask the collection view's delegate for each section's insets, minimum line spacing, minimum interitem spacing and header and footer reference sizes. When the delegate gives no answer, it should use its own defaults, including header and footer sizes that callers can set.

Today `prepareLayout` works out `acrossStart` and `acrossAvailable` once, before the section loop, from `sectionInset_`. Inside the loop it reads `interitemSpacing_` and `lineSpacing_` directly. So every section is packed with identical geometry, and nothing but the section insets sits between one section's last line and the next section's first line. The delegate is already asked for item sizes through `view->flowLayoutSizeForItem`, with `itemSize_` as the fallback. Only that one value varies per index, and all the section-level values are fixed.

The delegate interface is gaining optional hooks for a section's inset, its minimum line spacing, its minimum interitem spacing, and its header and footer reference sizes. Each hook returns nullopt by default. That gives a natural fit: at the top of each pass through the loop I resolve local `sectionInset`, `lineSpacing`, `interitemSpacing`, `header` and `footer` values, starting from the layout's own members and overriding each with `value_or` when the delegate answers. I fetch `view->delegate()` once outside the loop and only consult it if it is non-null. Because the insets can now differ by section, `acrossStart` and `acrossAvailable` have to move inside the loop and be derived from the local inset. I could have kept them hoisted and patched them per section, but computing them from the resolved inset is clearer and keeps a single source of truth.

Everything downstream in the section then switches to the locals. The greedy line packing compares `used + interitemSpacing + acrossOf(next)` against `acrossAvailable + kSlack`. Full lines spread with `std::max(interitemSpacing, …)`. `fullLineSpacing` starts from the section's interitem spacing, and the advance after each line adds the section's `lineSpacing`. The rule that a short last line reuses the full-line spacing stays per section, as it already was through `hadFullLine` and `fullLineSpacing` being declared inside the loop.

For headers and footers I only reserve room and create no supplementary views. The header's extent along the scrolling direction, taken with `alongOf`, is added before the leading section inset. The footer's extent is added after the trailing inset, on top of `sectionEnd`. In vertical scrolling only the header's height counts, and in horizontal scrolling only its width counts. The across component is ignored, which matches UIKit's treatment of reference sizes. The layout also needs `headerSize_` and `footerSize_` members with setters that invalidate the layout like the other setters do. An `estimatedItemSize` accessor is being kept only so callers compile. It doesn't affect layout, and its setter needn't invalidate.

Some edge cases need care. A section with zero items still gets its header, both insets and its footer, because `sectionEnd` starts at `along` after the header and leading inset. A zero-size header or footer contributes nothing, so existing layouts without a delegate override keep their item frames and content size. If a delegate returns an inset wider than the bounds, `acrossAvailable` can go negative. I believe the packing loop still places one item per line, since it begins each line with `last = first`. The content size computation after the loop presumably reads `along`, which now includes the footer, so trailing footer space is scrollable.

Tests should pin down several things. With no delegate and zero header and footer sizes, frames are identical to before. A delegate inset override for one section shifts only that section's items, both across and along. A line spacing override changes only that section's line advance. An interitem override changes packing, meaning how many items fit per line, and the spread spacing. Header and footer sizes offset the following sections and grow the content size, in both vertical and horizontal directions. An empty section still consumes header, inset and footer room.